Our command/control ID list only covers the main game dialogs. Nothing describes the Game Database, Player Database or Statistics Database dialogs or their buttons and lists. Any code that wants to open, read or drive those dialogs has to use bare numbers. We want named IDs for these dialogs and their controls, so working with them is readable and less error-prone.

The CommandId enum maps dialog and control resource numbers to names, ending with IDC_PLAYER_LIST = 1029 for the "Select the players" dialog. The three database dialogs (187, 188 and 190) have no entries at all. I'll add the dialog IDs, then their controls: the game list, open, delete, export, import, add and edit, plus the player and statistics controls. I'm putting them in this same enum instead of a separate one, so callers keep working with a single CommandId type. The player list in these dialogs has the same number as in the player-selection dialog, so I'll reuse IDC_PLAYER_LIST and note that in a comment rather than add a twin.

One edge case: 1147 is used both by the game dialog's import button and by the player dialog's import-players button. Enumerators in C++ may share a value, so I'll give each dialog its own name. Code that switches over CommandId values can't have both in one switch, though, and callers probably need checking for that. A test should confirm each value against the real dialog resources, including the shared 1147 and the player list at 1029.